The font size a user picks with Ctrl and the keypad, and the reports' "separate categories" option, belong to each broadcaster, but they do not come back reliably. After closing the main window and entering a broadcaster again, or after ending the program and starting it again, the broadcaster's own settings can be lost or written under the wrong key. Each broadcaster should get back exactly what was left for it. The start window should still show its letters at size 10 without changing any broadcaster's setting. The developer tools should also be able to find the module's connections and the current user's data under the data module's name.

Today CargarConfiguracion and GuardarConfiguracion both build the registry key from ClaveRegistroConfiguracion(), which follows whatever broadcaster is current when they run. Loading happens while a broadcaster is open, so it reads the right key. Saving can happen later. The start window and the end of the program clear SubLlaveRegistro, so a save at that point writes the font size and SepararCategorias under a key that is not the broadcaster's. On the next entry the broadcaster's own key still holds the old values. The font size has a second problem: AsignarTamanoDeLetra both stores TamanoDeLetra and shows it, so the start window showing its letters at 10 probably overwrites the broadcaster's chosen size.

My fix is to remember which broadcaster the settings were read for. CargarConfiguracion records SubLlaveRegistro in an optional m_estacionConfiguracion and builds the key once from it. A private GuardarConfiguracionEnRegistro writes both values under that same key, whatever key is current at that moment. When nothing has been loaded the optional is empty, and GuardarConfiguracion returns early, so the SQL update of ConfigZELKestro is skipped as well. I prefer this to keeping SubLlaveRegistro set until after the save, because the start window and shutdown code clear it for their own reasons. Capturing the key at load time ties the write to the data that was read, not to the order of events. I also split out MostrarTamanoDeLetra, which only shows a size. The start window can then show 10 while TamanoDeLetra keeps the broadcaster's value.

For the developer tools, the connections and datasets need a common owner named "dmZEL". I add an m_modulo QObject, declared before everything else so it is built first and destroyed last. dbZEL, dbEstaciones and two new datasets, qryUsuarioActual and tblConfiguracion, are parented to it and given object names. They are still held by unique_ptr. Each is deleted before m_modulo, and Qt unparents a child in its own destructor, so nothing is deleted twice. tblConfiguracion selects everything from configuracion. It is closed and reopened at the end of dbZELAfterConnect, after the empty-table insert, so it always holds the current row.

The current user moves out of the upper-cased QVariantMap and into qryUsuarioActual, so the tools can see that row too. CargarUsuarioActual now takes an ID, runs the select by ID and closes the dataset when it comes back empty. AbrirUsuarioActual first looks up only the ID by login and the MD5 password, both still passed through TextoSQL. If no row matches it clears the user and returns false. ReleerUsuarioActual simply reloads by IDUsuarioActual. CerrarUsuarioActual and HayUsuarioActual can no longer be inline, since they now use the dataset. HayUsuarioActual means the dataset holds at least one row.

A helper, CampoUsuarioActual, returns NULL when there is no user or no field with that name. TienePermiso must keep throwing EDatabaseError for an unknown field, and it should throw the same way when no user is loaded, as the empty map did before. NombreUsuarioActual now asks for "Nombre" instead of the upper-cased key, so I still need to check that FieldIndex matches names without regard to case. Permission names arrive in mixed case as well.

The test should change the font size with Ctrl and the keypad and toggle the reports' option, then check that both come back at each step. That means after closing the main window and entering again through the start window, and after ending and restarting the program. It should also check that the values sit under the broadcaster's own key and that showing the start window does not reset the size.